Stepping backward with back123sfld and then forward again with next123sfld does not give back the right subfield once the back step lands on a field's start. After backing up, the next forward step should return that field's first subfield again. This should also hold across a record boundary, so callers can re-read data reliably.

When back123sfld finishes at a point where nothing of the current field has been walked (priv->walked == 0), it sets S_RECSTART or S_FLDSTART depending on whether dr_cur is the record's first field. It then also moves dr_cur back to the field before it and forces sf_state_dr to 4. The earlier part of the function probably already leaves the reader in state 1, at the start of the current field. That is exactly where the next step should begin. The extra rewind pushes the reader one field too far back, so the following next123sfld probably returns the wrong value instead of the field's first subfield.

I will keep the status logic and drop the rewind, leaving dr_cur and the state as they are. I could instead teach the state-4 path in the forward stepper to compensate, but that path also serves ordinary forward reads, and changing it there risks more. The edge cases are the first field of a record, which still reports S_RECSTART, and backing over the record-id field into the previous record. The test should read into the second record, back up, and confirm the same value returns. It should then back up twice more and confirm that the next read gives 0001 with the second record's id.